The PX4 panel texts print numbers in their own way, and it does not match how numbers read everywhere else in the app. The clearest case is a large whole float parameter. 123456792.0f currently shows as "123456790": the shortest digits that round-trip, padded out with zeros. Every other number text shows that value in full as "123456792". I want float parameter values and live values on the panel to read exactly like the rest of the app's numbers. The existing behaviour should stay: negative zero reads "0", and very large or very small magnitudes keep exponent form.

The adapter has its own `shortest_text` template. It asks `std::to_chars` for scientific output and reads the exponent back. When the exponent lies between -4 and 15, it rebuilds the number in positional notation; otherwise it keeps the scientific form. It also turns negative zero into plain zero. `parameter_value_text` calls it directly on `float_value`. `live_value_text` first checks whether the double fits the float range or is infinite, narrows it, and uses the float digits if the narrowing round-trips. Otherwise it falls back to the double digits.

The mismatch comes from how this helper treats whole numbers. When the shortest float digits are fewer than the integer width, it pads them with zeros. So 123456792.0f, whose shortest form is 1.2345679e+08, comes out as "123456790". That text does not name the stored float. It also disagrees with the project's shared number text in `data/number_text.hpp`, which writes a whole float in full. The panel should not keep a second, slightly different formatter.

I will delete `shortest_text` and route both `parameter_value_text` and `live_value_text` through the shared `format_shortest`, rather than patching the padding branch here. Patching would fix this one case, but the two formatters would keep drifting apart on exponent limits, negative zero and special values. `parameter_value_text` passes a float and `live_value_text` passes a double, so the shared function probably has overloads for both. I still need to confirm that. I also need to check how the double path treats a value that is really a widened float. The float-range guard and narrowing cast in `live_value_text` go away along with the `<limits>` include. If the shared code does not prefer float digits when they round-trip, live values taken from float fields could gain noisy trailing digits. That needs a look before I drop the guard. The integer branch stays on `std::to_string`.

The edge cases I care about are negative zero, which must still read "0", and the float maximum, which must still read "3.4028235e+38". Infinity and NaN must still come out as words. Values such as "-0.7071068", "1" and "1000000" must stay unchanged. Any other caller that relied on the old padded output needs checking too.

For tests, the panel test `FloatParametersReadBackAsTheSameFloat` should now expect "123456792" for 123456792.0f, with a note that whole floats are written in full like every other number text. The other cases in that table should pass unchanged. Together they check that the shared formatter reproduces the old results for every other listed value, 123456792.0f being the only one that changes.